The engine's long loops (extraction, copy, download) keep windows painting and hear Cancel only if someone sets a static message-pump callback on the compressor. This is easy to forget, and forgetting it freezes the UI. The pumping should come from the install host the program already provides, so every program gets it by default.

Today TOndxCompress holds a static std::function named ProcessMessages. PumpMessages calls it when it is set, and the net download loop in TCustomNetInstallLocation also calls it directly. That is why the download code includes the compressor header at all. The reset hook clears the callback along with the global slot. The callback is process-wide state that the application has to wire up separately from the install host, even though the host already stands for "the running program". I move the duty onto TInstallHost as a virtual ProcessMessages with an empty default, so hosts that don't care, and tests, need no change. A free ProcessInstallMessages does nothing when there is no host, which matches the old behaviour when the callback was unset. TApplicationInstallHost overrides it to call Application->ProcessMessages when Application is not null.

I then delete the static and drop it from the reset hook. Both loops call the free function, and the download file includes the host header in place of the compressor header. The file comment is reworded to match. The setup program can then subclass the host and pace each block through an environment variable, which lets a test watch a copy in progress. The test host counts its pumps and can run a hook on each one. The abort test should check that adding, extracting and CopyOneFile each pump roughly once per block, and it must clear the host afterwards.